Decoding JSON into a map has no test that pins down what happens with key order, repeated keys, or a bad value. Key comparison in the JSON reader is being made faster. We need a test that fixes the map behaviour first. Keys should come back sorted. A repeated key should keep its later value. A value of the wrong type should fail the whole map with a clear, positioned error.

Today `same_key` checks the two sizes and then walks the keys byte by byte. I am changing it to compare keys of 4 to 16 bytes as two word-sized pieces that may overlap, loaded with `memcpy` and tested with XOR. Keys longer than 16 bytes fall back to plain string equality, and keys under 4 bytes keep the loop. A slip in the overlap arithmetic would merge keys that differ or split keys that match, so the reader's visible behaviour needs a test. Map decoding probably leans on key matching for repeated keys, and no test covers it yet.

The new test decodes into a `std::map<std::string, std::uint32_t>`. It checks that ordered, shuffled and empty objects all come back sorted, and that a repeated key keeps its later value, whether the repeat comes right after the first or later in the object. It also checks that a string value fails the whole map, wherever it falls, with "invalid type: string \"x\", expected u32 at line 1 column 14". These keys are all one letter, so they only reach the byte loop. They pin the map behaviour, not the word paths. I still need to check that keys at the edge lengths, such as 4, 7, 8, 9, 16 and 17, are covered somewhere.